The page-side bridge script passes command arguments straight to the native message handler, however deeply they are nested. An argument object nested thousands of levels deep, or one that refers to itself, is handed over for encoding with nothing stopping it first. The native side now refuses arguments nested past 64 levels, so the page should refuse the same calls before posting anything. Each such call should reject once with that same error message. Arguments at the bound, and wide but shallow ones such as a large byte array, should still go through unchanged.

Today the bridge script's invoke takes the page's arguments and posts them to the ostravane message handler without looking at their shape. The native reader of page messages is gaining a depth bound of 64, with the error text "The command's arguments are nested deeper than 64 levels". A cycle or a hundred-thousand-level object would otherwise reach serialisation, which can overflow the stack, hang, or throw something less clear. The page should apply the same bound and give the same answer, so a caller sees one consistent refusal whichever side catches it.

I plan to walk the arguments with an explicit stack or a counter that stops at the bound, rather than recursing freely. A 100000-level object must not blow the script's own stack, and a cycle must end the walk because it passes the depth bound. That means I do not need a separate visited set. The arguments object counts as level one, to match the native count. Typed arrays such as Uint8Array should be treated as a single leaf and not walked element by element. A megabyte of bytes is wide, not deep, and indexing through it would be slow. A refused call should reject its promise once, before postMessage is called, and should never also resolve.

The test harness's fake postMessage needs to record each posted cmd and return a success value, so that sent calls resolve with "sent". The test then pins several cases. Exactly 64 levels is sent. Sixty-five levels, 100000 levels and a cycle are each refused with the native text. The big byte array is sent. Only two messages are posted in total, which shows the refusals never reached the handler.